The MPEG audio decoder's saved state is not checked for a play that runs a long time. Its sample count grows by 1,152 each frame and wraps at 2^32. After the wrap it is no longer a multiple of the frame length. We want a state saved near or after that wrap to load back without complaint and to save to the same bytes again. The loaded decoder should then go on to give the same samples and times as the decoder that was never interrupted. Long disc plays reach this count, and a state that fails to load or drifts there would break them.

The audio decoder keeps a 32-bit `samples_decoded` and a `time` that is derived from it and the sample rate at `samplerate_index`. The existing state tests only reach a handful of frames, so the count always stays a small multiple of `MPA_FRAME_PAIRS`. If the loader checks that the count is consistent, for example that it is a multiple of the frame length or that it agrees with `time`, a long play would probably be rejected or logged after the count wraps. I need a test that puts the decoder into those states before I can see whether the load path, and possibly the checks in it, hold up.

I don't want to decode millions of real frames. Instead I decode one frame, set `samples_decoded` to the chosen number of frames times `MPA_FRAME_PAIRS`, computed in 64 bits and truncated to 32, and recompute `time` the way the decoder would. Then I decode one more frame so that the decoder itself advances from that count. Only after that do I save. This way the state is one the decoder reached by itself, not one I patched right before saving.

The cases sit around the wrap: 3,728,269 frames is the last one before it, 3,728,270 is the first after it, and there is a third case 1,000 frames further on. A parameterised suite fits these best, following the pattern the damage cases already use, with `param_name` for the names and a `PrintTo` for the output.

The test has to pin down several things. Loading must succeed and write nothing to the log, which I check by clearing `log_stand_in_lines` first. Saving the loaded decoder again must give identical bytes. For six further frames, both decoders must give equal `time` values and byte-equal samples, and a failure of the samples should name its frame. If the loader turns out to reject any of these counts, the load code needs to change as well; the test shows me where.